When a NeXus run is read and fails after its channel width has been read (for example, a row beyond the run's spectra is asked for), the window keeps its old channel width. It should take over the run's width first, then show the usual single error message, so that the window reflects what was actually read.

Today readNexusRunCounts reads monitor, effective_count_duration, channel_width, delay and the group close as one chain. Any failure returns early, and the caller applies the width only after a successful read. So a run whose row is out of range leaves ChannelWidth at whatever it was before. I want the width applied at the moment it is read. I could let the caller fish a partially filled NexusRunCounts out of a failure, but that needs it to know how far the read got. Instead I'll split the chain after channel_width and invoke an optional callback there. If channel_width itself is unreadable, no callback fires. If delay or anything later fails, the width has already been applied. Every caller of readNexusRunCounts needs a look, to pass the callback or nothing.

The test writes a run with channelWidth 320, starts with "64" in the box, and reads row 3. It should pin down that FileChannelCount stays 0 and the box ends as " 32". It should also pin the event order: Text2 set, then Label14, then the "Nexus Read Error" box. Finally, the channel-width label ends up shown.